When a save from the report preview fails, for example because the folder is missing or the write is refused, the hint line shows the error in the same quiet grey as its normal "this is what the PDF will contain" text. On the Save & Report screen, a failure shows in the warning colour. The preview should match: a failed save should read as a warning. A cancelled dialog, a declined overwrite and a successful save should keep the hint line's usual grey. Each new save must also reset the colour, so a new outcome never looks like the previous one.

Today the save callback in ReportPreview::save builds a message for each outcome: cancelled, declined, no dialog, the failure branch, or success with the path. It then only calls hintLabel.setText. The label's text colour is set once in the constructor to the grey 0xff6e6e76 and never changes. So a write error looks exactly like the neutral hint text. The Session panel, by contrast, reports failures through setStatus with StatusKind::failure, and users see them in the warning colour.

My plan is to track a StatusKind next to the text. It defaults to failure, becomes info for cancelled and declined, and becomes success for a written file. The label is then updated through the shared showStatus helper, with the grey passed in as the label's usual colour. To reuse that grey, I'll move it into a named hintColour constant in the anonymous namespace, so the constructor and the status call can't drift apart. Defaulting to failure means any branch I don't classify explicitly, including the noDialog case, comes out as a warning rather than passing silently. Going through the helper on every outcome also means a later cancel or success resets the colour after an earlier failure, instead of keeping the warning.

FileActions now has a waiting outcome for when another file dialog in the program is already open. The preview's chain has to handle it. Otherwise it would reach the final else and report a success with an empty path. It should show FileActions::waitingMessage() as a failure, the same way the Session panel and the reference level panel handle it. Since dialogs now attach to an owner window, the preview should call files.setOwner(this) in its constructor, so its dialogs sit above the preview window rather than the program's front-most window.

The test should drive the PDF button through fake dialogs over a sequence of cases: a missing folder, a closed dialog, an existing file not replaced, a file written, then a missing folder again. After each one it should check the hint label's colour. It should also confirm that the starting colour is the grey and that failures use warningStatusColour. The repeated failure at the end, after a success, pins down that each outcome sets the colour fresh.